A USB reader reports its own name, and that name is printed as-is in the reader-selection menu and in the "Выбран reader = …" confirmation. A name that contains ESC, BEL or the UTF-8 C1 CSI (C2 9B) therefore acts on the user's terminal. It can retitle the window or clear the screen. The menu and confirmation should show such bytes escaped as \xHH, and Cyrillic text should stay readable. The chosen reader must still be exactly the name PC/SC listed, so that connecting to it keeps working.

Reader selection currently passes reader names straight to the console. That happens for the numbered menu line and for the confirmation line. The console is an ordinary terminal, so a name like "USB \x1B]0;x\x07\xC2\x9B2J Считка" sets the window title and clears the screen. The fix is to escape control bytes where names are displayed, not in the name itself. The name must reach SCardConnect byte for byte, or the service will not find the reader. The escaping should happen in the shared text layer that the log functions go through, so the menu, card service output and framework tables all get it. It does not belong in the discovery code.

The escaping covers C0 controls other than LF and tab, DEL, and C2 80..C2 9F. Plain ESC alone is not enough, because a UTF-8 terminal obeys the C1 CSI too. Cyrillic letters must pass unchanged. For this file, I want a test that shows a hostile name with a card present. It should check that the fourth console line (index 3) reads "1 - " followed by the escaped name, that the last line is the confirmation with the escaped name, and that choosing "1" returns the raw name. The same raw name should come back when the reader is the only candidate and is taken silently, and when it is picked by index with "#0".